The project-file writer only works against the concrete main frame window. That ties template code to the whole application shell, so it can't be driven from anything else, including tests. It should run against any host that supplies the active document, the projects folder and the desktop. Its behaviour should stay the same: write the file, then keep the document's format.

Today CreateProjectFiles takes a MainFrame. It asks the frame for the active document and stops if there is none. It builds the path from projectsFolder() plus the name and the kind's extension, and writes through RunTrappedSteps on frame.desktop() with busy set to false. Only if the write succeeds does it set the window's text format. None of this needs a QMainWindow. It needs only activeDocument, projectsFolder and desktop, and the workspace interface that MainFrame is now to implement already declares all three. So I'll take a Workspace& and include the workspace header instead of the main frame's. I won't just forward-declare MainFrame, because that would keep the dependency on the shell.

The callers have to move too. FinishDocumentWizard already passes a Workspace, so the signature in projectfiles.h must match, and other callers still need a look. The logic itself stays the same. A test with a fake workspace should check three things: nothing happens when there is no active document, the file lands at the folder plus name plus extension, and the window's format changes only after a successful write.